The rule for adding, subtracting or multiplying two 32-bit integers is written twice: once in the general binary evaluation and once in the operator statement's integer fast path. Each copy does its own 64-bit arithmetic and its own range check. They must always agree, or the operator statement and ordinary expressions will give different results. Keep one definition both can rely on, with unchanged behaviour.

Today binary() in value.cpp has its own loop-counter case. For two Integer operands under Add, Subtract or Multiply it widens to int64_t, computes, and returns a 32-bit Value when the result lies between Int32Min and Int32Max. Otherwise it falls through to the general rules. integerCase in variables.cpp repeats the same sum, difference or product with std::numeric_limits bounds and returns false on overflow so the caller can take the slower path. The header comment even admits that the operator statement re-derives the rule "by the same rules". Two copies of one overflow check will drift apart sooner or later. I'll put a small inline helper in the header, next to binary(). It takes a ValueOp and two int32_t values, returns false for any other op or an out-of-range result, and writes the result only on success.

binary() then calls it inside its kind check. integerCase maps optAdd, optSubtract and optMultiply onto ValueOp and keeps its own comparisons. It can drop <limits>, and a and b become int32_t, which is fine since the helper widens internally. A test should cover results exactly at INT32_MIN and INT32_MAX and one beyond each bound, through both paths. At the bounds the result must stay Integer; beyond them it must fall through as before.